When saving a configuration fails, the error dialog only says "Can't write config file:" with the path, not why. Users can't tell a read-only file from a full disk or a too-long name. The reason the write failed should appear in the message.

Right now SystemTree::WriteTextFile builds the configuration text and hands it to ReplaceFileContent, then turns the boolean into 0 or -1. Whatever ReplaceFileContent knows about the failure is dropped there. The caller, ConfigDocument::WriteText, can report only the path. The camera database save has the same gap. ReplaceFileContent can fill in a reason string, so the fix is to pass a `std::string *why` through WriteTextFile to it. I give it a default of nullptr in the header so other callers that don't care keep compiling unchanged.

WriteText then appends a newline and `why` to its error message, the same way the camera database save does. SetConfigModified(false) in WriteTextFile still runs even on failure, so WriteText still has to restore the old flag. The header comment should say that on -1 the reason is in `why` and the file is as it was. A test should pin the exact message text for a failing save, such as an overlong file name, as the camera database test does.